Exporting or printing a page is slower than it needs to be. The photos only start decoding after the page background has been drawn, so the two steps run one after the other. Photo decoding should overlap with drawing the background so output finishes sooner.

Right now Canvas::RenderPage sets quality hints, clears outputShortfalls and draws the export background. Only after that does it call RenderItems with the page's scale factors, and RenderItems decodes and draws the photos and captions. DrawPageInto does the same with DrawPageBackground. So decoding cannot start until the background is finished. My plan is to create an OutputPass before the background is drawn, passing the canvas and both scale factors, so it can probably begin decoding early. Afterwards a new Canvas::DrawOutputPass draws from that pass, taking the origin, text clip, work and shadow order. I am keeping RenderItems for callers that draw everything at once, rather than adding a flag to it.

The pass needs the scale before anything is drawn. I also need to check that outputShortfalls is cleared before the pass starts, so shortfalls recorded during early decoding are not lost. A zero-sized canvas is already guarded in DrawPageInto, but RenderPage divides by width() and height() without a guard, the same as before. Tests should check that the output pixels match the old RenderItems result for both paths, and that shortfalls are still reported.